Shapes drawn in the capture editor (rectangles, ellipses, arrows) are left out when the selection is flattened into the final image. The mouse wheel over the toolbar or editor is swallowed without changing the stroke width. Committed images should include the shapes, and the wheel should step the width.

In this file, flattenSelection draws only the pictures and then the texts onto the composed bitmap, so any shape the user drew is lost on export. Other parts of the editor now draw shapeObjects in list order beneath pictures and texts when painting the scene. The flattened output should match that stacking, so I'll draw every shape in list order before the pictures. In gameMouseProc the wheel handler reads delta but discards it. I'll call adjustShapeWidth with -1 for a negative delta and +1 for a positive one, skip a zero delta, and still return 1 so the wheel never reaches the game.

autoCommitSelectedRegion also needs attention. When it leaves direct capture and shows the toolbar, a drag base built earlier may still hold the hint line from the direct capture. A shape tool now prepares that base before a draw, so the stale image would reappear. I'll call releaseDragBase there. Tests should check three things: a flattened image shows the shapes under the pictures and texts, the wheel changes the width by one step per wheel message whatever the size of its delta, and no hint artifact survives after an auto-commit.